The session cookie tests still build their requests and responses from httplib types. The session helpers they exercise, get_cookie, set_session_cookie and clear_session_cookie, now take the server's own HttpRequest and HttpResponse. These tests need to compile against those signatures and keep checking the same cookie parsing and Set-Cookie header behaviour.

The session header now declares get_cookie, set_session_cookie, clear_session_cookie and the other session functions that take a request or response on HttpRequest and HttpResponse from "server/http_types.h" instead of httplib. The routing code moves to HttpServer in the same way, and each route now carries a max_body. This test file still constructs httplib::Request and httplib::Response, so it probably no longer compiles, or passes the wrong type, once httplib is out of the header. The fix is to use HttpRequest and HttpResponse in those tests. They still need headers.emplace, get_header_value and set_header, and a default constructor, so that the existing assertions work unchanged. I still need to check that HttpRequest offers those members.

The expectations stay exactly as they are. The sid is read from the first matching piece of the first Cookie header. A second Cookie header holding sid=late yields "". An empty request yields "". The set header reads "sid=…; Path=/; HttpOnly; SameSite=Lax; Max-Age=43200" and the clear header ends in Max-Age=0. These tests should pin down that the type swap changed no behaviour. The "first header only" case matters most, because it depends on HttpRequest keeping repeated headers in order, as a multimap does, and on get_header_value returning the first one.